The widget tests open context menus by building a QContextMenuEvent and handing it straight to a widget with QApplication::sendEvent. No real right-click ever reaches the platform, so the tests skip the mouse press and release that a user goes through. The tests should drive menus, keys and clicks the way a user does. The demo-database test file also keeps its own private copy-the-demo-database helper, and that copy should be shared with other tests instead.

This test builds a QContextMenuEvent with the bracket's center and its global mapping, sends it with sendEvent, then settles and reads GetLastMenu. That puts the event straight into the widget and bypasses the real input path. The same block is copied, with small changes, across several test files. The other files follow the same pattern and some also call QTest::keyClick directly. I want one shared input layer, "gui_input.h", so a right-click is written as gui::RightClick(widget, point). The helper takes the target widget and a local point and works out the global position itself, which the current callers all do by hand. That keeps the bracket test short. It also means every file gets the same behaviour if the way we synthesize input changes later.

Separately, this file's anonymous namespace holds DemoCopy. It copies TESSALY_DEMO_DATABASE into a per-pid temp directory once, through a function-local static, so nothing can spoil the build's file. I want to move that into a shared header, demo_database_copy.h, so other tests can reuse it, and I will check that the existing callers still resolve the same name. The test should still pin down the result: a right-click on the left bracket of the third member produces a menu that GetLastMenu returns as non-null, as it does now. After the move I also need to check whether the <filesystem> and getpid includes are still needed here.